The demo reads the music's play position back to keep the picture in step with the sound, but the position is not trustworthy around starts and resumes. Until the device asks for its next buffer, everything already handed over counts as heard, so the position can run ahead. A newly started or resumed stream can also be heard up to a whole device buffer, about 23 ms at 44.1 kHz, behind the picture. The position should count only what has actually played, measured steadily, and the sound should start much closer to the picture.

Right now the SDL variant opens the device with a buffer of 1024 sample frames. Each time the callback `fillBuffer` runs, it stamps `lastFill` with the performance counter. `soundDeviceFramesSinceMix` turns the time since that stamp into device frames: how much of the last buffer has been heard. When the device is stopped, or `lastFill` is still 0, the function returns INT64_MAX. `soundDeviceRun` clears `lastFill` on every start and stop. As a result, between a resume and the first callback the mixer is told that everything it handed over has been heard, and the position jumps ahead. The answer also only covers the one buffer the device took last. Any timing the mixer needs across several buffers has to be pieced together from a stamp that the callback keeps moving.

I want the device to expose a clock instead of a distance from the last callback. The new `soundDeviceClock` counts device frames since the device opened, by the real clock, while it runs, and returns -1 while it is stopped. The mixer can then note the clock when it hands each buffer over and work out what the device still holds and has not played. Buffers play at the device's rate from the moment they are asked for, so one steady counter stamped at `soundDeviceOpen` is enough. The callback no longer writes any timestamp, and `soundDeviceRun` only pauses or unpauses the device and sets the running flag. Keeping the old per-callback stamp and patching the zero case would still leave the mixer unable to reason about more than one buffer, so I am not taking that route.

The startup delay has a separate cause. A stream that starts or resumes is first heard in the next buffer the device asks for. The buffer's length therefore bounds how far the sound can lag the picture. Cutting `BUFFER_FRAMES` to 256 brings that to about 5.8 ms at 44.1 kHz. The cost is more frequent callbacks, and the mixer has to keep up with that.

The sentinel changes from INT64_MAX to -1, and the header's comment has to change with it. It should say -1 means everything handed over counts as heard. The headless variant must return -1 as well, since it hears samples the moment they are taken. The mixer code that read the old function probably needs reworking to track the buffers still held. It has to treat -1 both on a stopped device and on the headless one. Tests should pin down that, on the headless device, the position still matches the samples taken. They should also check that pulls in chunks of any size, with seeks and reads in between, still give the same mixer output as a decode from the start.